The quiescence search in the endgame-table verification has two capture filters with no test: which victims it keeps at each distance below alpha, and when a capture of a defended pawn is worth searching. The margin table only covers the far end, at 2000 and 1200 below alpha. Nothing checks the steps at 800 and 350, or the rule that a defended pawn is taken only when attacked at least twice and defended at most once. I want tests that pin both rules exactly, boundaries included, so a later change to either filter cannot slip through.

The verification's quiescence search picks captures by how far the static score is below alpha. The comment above the margin cases explains the far end: a large deficit keeps only queen captures, with king captures and promotions unfiltered, and the node is given up when no queen is a target and no pawn can promote. The existing rows check this at 2000 and 1200. The thresholds nearer alpha, where rooks and then minor pieces and pawns are allowed back, have no test. An off-by-one there, such as `>=` where `>` is meant, would pass every current test.

For the margins I want one position that separates all the victim classes, so that the only thing changing between rows is the number. A white knight on d4 does this. It can take a queen on c6, an undefended rook on f5, a bishop on b5 and an undefended pawn on b3, and kings are the only other pieces. I am keeping the rook and pawn undefended so that no exchange rule can drop them for a different reason. The FEN goes in one named constant shared by four rows. I am using pairs on each side of both boundaries: 801 and 800, then 351 and 350. At 801 only Nxc6 and Nxf5 remain. At 800 and 351 Nxb5 joins them. At 350 Nxb3 also appears. None of these rows should be given up, so the final flag is false. I will extend the comment above the struct to describe the knight position and the three bands, so a reader does not have to work them out from the FEN.

The second rule concerns a pawn on d5 defended by a pawn on e6. A capture there is worth searching only if the side attacks it at least twice and the opponent defends it at most once. I am giving this its own test instead of more margin rows, because it is not about the margin. Each case calls egtb_quiesce with the full window, -FULL to FULL, so every victim class passes the margin filter and only the double-attack rule decides. Each case is wrapped in SCOPED_TRACE so a failure names the attacker combination.

The cases need to cover several pairs of attacker kinds, since the count may be built separately per piece type. That gives knight and rook, two knights, two rooks, pawn and bishop, and bishop and rook, and in each one both captures on d5 should be listed. Two negative cases guard the boundaries. A knight alone is a single attacker, so the list should be empty. Knight and rook against pawns on c6 and e6 face two defenders, so that list should also be empty. The pawn-and-bishop case also confirms that a pawn capture counts as one of the two attackers.

For checking I will use the existing helper same_square_pairs on pos.movlist[1].NCP and ncp_cnt. That list is presumably where these captures land at ply 1, which matches how the doubtful-captures test reads the same list. I compare from and to squares only, not full move words, so the test does not depend on flags such as MV_DOUBT.

No other code has to change, assuming the filters already behave as the comments describe. If a row fails, that is a real disagreement between the rule and the code, and the code needs a look before anyone edits the expected lists.